A custom help file that cannot be read currently escapes the midlet build as a raw platform file error. A missing font file, by contrast, is reported as a build error. The help file failure should surface the same way, naming the file, so users get one consistent kind of build failure.

Right now AddCustomHelp passes platform::ReadWholeFile straight into AddJarEntry. A missing or unreadable help file therefore throws platform::EFileError, and the header comment says so outright. GetFontData already catches that error around its own ReadWholeFile call and rethrows it as EBuildError with the same message. Whatever reports build failures probably expects EBuildError, so the help path is the odd one out. I could paste another try/catch into AddCustomHelp. Instead I'll add one helper, ReadBuildInput, that reads a user-chosen file and converts EFileError into EBuildError carrying e.what(). Both the help and font paths will call it. That keeps the rule in one place for any later user-supplied input.

In the header, I'll declare the helper and correct the AddCustomHelp comment. The font source file then calls the helper and no longer needs platform/wholefile.h. The helper must be declared before AddCustomHelp's body uses it, which the header declaration covers. Tests should check three things. A nonexistent help path must raise EBuildError, not EFileError, with a message naming the file. A readable file must still land intact as res/tfhelp.txt. Font files given by path must still report a bad or missing file as EBuildError.